The installation needs to be undoable. That means keeping the firm's files as they were before a step writes them, and this has to work from more than one place in the upgrade code. Today the code that copies a file just before it changes is private to one file. Also, ending one step's watch over file changes switches off any watcher at all, even one that belongs to someone else. Each watcher should stay in place until its own owner ends it.

Today `reading_handle` reads through the handle the change comes by, if there is one, because another open may be refused while it is held. Otherwise it opens its own shared read handle. `copy_before_change` then creates the copy exclusively, copies into it and flushes. Both are file-local, but the undo keeping needs the same thing. So I move them, unchanged, into the shared upgrade helpers next to `copy_synced` and `remove_synced`, and declare them in that header. The header gets a forward declaration of `os::FileHandle`. The parameter becomes `native_file`, to make clear it takes a native path. The remaining callers here then use the shared versions.

The second problem is in `StepKeeper::stop`. It calls `watch(nullptr)` whenever `change_guard::watching()` is true, whoever the watcher is. If something else, probably the undo side, has set its own watcher after this keeper, stopping the keeper would silently switch that one off. So I clear the watch only when `change_guard::current()` is this keeper, and I need to confirm `current()` exists there. Calling stop twice, or after being replaced, then does nothing. Tests should check two things. First, a keeper stopped after another watcher has taken over leaves that watcher in place. Second, the copy reads through a given open handle and otherwise through its own, and it fails when the copy file already exists.